Several source files, this fuzz-style header-walk test among them, do not match what the project's code formatter produces. Some lines run past the column limit, some wrapped calls and signatures would fit on one line, and long initializer lists are packed unevenly. Every later edit to these files therefore picks up unrelated formatting noise, and any format check flags them. Bring these files to exactly the formatter's output without changing behaviour. The mutation tables, the failure messages and the reproducibility of a seeded run must all stay as they are.

The test walks mutated FITS files and compares the headers the guard reads with what CFITSIO reads in a forked child. Its logic is fine. The problem is layout. The `cfitsio_headers` signature is wrapped even though it fits on one line. The `at` computation in `card_position` runs past the limit. The `CardMutator` construction in `ReadsEveryHeaderWhereCfitsioReadsIt` and the `ADD_FAILURE()` stream are too long or broken at odd points. The `kValues` and `kKeywords` tables are hand-packed into rows that don't match what the formatter would lay out. The same drift shows up in the sibling files: card lists for image and table headers, the `Hdu` member comments, the lookup name table, and a few long `refuse` and `zuncompress2mem` calls.

I don't want to hand-adjust line breaks to taste. That would leave them still not matching the tool, and the next formatting pass would churn them again. So I'll run the formatter with the project's existing configuration and accept its output. That includes its choice to put `kValues` one entry per line, because the list doesn't bin-pack cleanly, and to regrid `kKeywords` into aligned columns. That layout is longer than I'd write by hand, but it is stable under re-formatting, and stability is the point.

What must not move is anything the code depends on. `value()` and `keyword()` index their tables with `below(sizeof kValues / sizeof *kValues)` and the keyword equivalent. The order and count of entries therefore decide which mutation a given seed produces. Reordering or dropping even one literal would change what `CHROMALOOM_WALK_SEED` with its default of 20261212 reproduces, which would break anyone replaying a reported failing file number. I'll check that both tables keep the same literals in the same order.

String literals need the same care. Several carry significant trailing spaces, such as `"'IMAGE   '"`, `"'TABLE   '"` and `"END     "` in the `card_position` comparison. The formatter doesn't touch literal contents, but a careless manual fix-up could. The failure message must also read the same after rewrapping: "file n", the optional ": CFITSIO crashed", the guard line with its "(refused next)" marker, and the CFITSIO line. Only the break points of the `<<` chain change, not the pieces or their order.

In the other files the same rule holds. The `Cards` initializers keep every `card(...)` in order, because the order of header cards is itself what those fixtures describe. The `refuse` messages keep their text, including "a data size past 2^63 bytes, where CFITSIO's sums wrap" and the Rice block-size wording. The compression-name loop keeps its list. Moving the `if (data != nullptr)` call onto its own line leaves it an unbraced single statement, so control flow is unchanged. The `same_column_name` one-liner is only joined.

Since nothing functional changes, no new test is called for. The existing header-walk test should pass unchanged with the default seed and file count, and it should hit the same mutations as before. I'll also build to catch any stray break, and rerun the formatter to confirm it leaves all these files untouched, which shows they are now at a fixed point.